The shared query-window helpers carry dead weight: an empty anonymous namespace, a `fillList` wrapper that only forwards to the global `fillList`, and a per-window footer count column setting that should not vary. Trim them so every query window behaves identically and there is less to keep in sync.

Right now `setupGrid` reads `config.footerCountColumn` and passes it to `setFooterCountColumn`. That makes the footer count position a per-window choice, even though the record count in the footer should always sit in the first column. I want to pin it to column 0 in `setupGrid` itself rather than trust each `QueryWindowConfig` to set it. Before doing so, I still need to check that no window relies on a different value. The field is probably left unused afterwards, and I need to look at whether it can go from the config struct and its initialisers.

`QueryWindow::fillList` adds nothing over `::fillList`, so callers inside the namespace should call the global one directly. Any qualified `QueryWindow::fillList` call sites have to be updated, and the declaration needs to come out of the header. The empty anonymous namespace can simply go.

The customer-search test follows the same direction. It checks the print title through `RegisterRules::printTitle` with the window's `printTitleTail`, so it should pin down that "261209" still produces 26年12月09日客户信息表.